Phones can only send codes to the program through the existing channel, and there is no easy way for a phone to open a scanning page served by the computer. The connect window should show the page's address for the chosen computer address, with a QR code, and offer a way to start a new pairing. That pairing should replace the stored pairing secret so that previously paired phones no longer work. The page must stay off when the configured web port is 0 or not a real port. When the port is already taken, the page must say why it is off.

Today the program has no page for phones at all. The connect window lists the computer's addresses, the last sender and any refusals, but a phone has nothing to open in a browser and the user has nothing to scan. So I am adding a small web server at startup, driven by the stored settings. Its port comes from "WebPort": absent means a default, 0 means off, and anything outside 1 to 65535 is rejected with a Portuguese message in webProblem. A pairing token lives in "PhoneToken". If the stored value is not a well-formed token, a fresh one replaces it and is written back.

Start and stop belong on the Program, not inside the connect window, because the server must outlive the window. I am keeping start idempotent: it stops any existing page first. If binding fails, it resets both the server and the scan service and keeps the error text. That way the connect window can show "Página desligada: …" instead of a dead address. A new pairing only swaps the token: it stores the new one and hands it to the live service. Restarting the server for that would drop the port for no gain.

The connect window gets three new pieces: a page-address label, a QR drawing and a new-pairing button. The QR code is built from the address of whichever entry is picked in the list. There is also a line naming the connected phones, which reads "nenhum" when there are none. The window needs its resource IDs and a repaint of the QR control whenever the address or token changes.

The test has to pin down all of this through the program, not through the server's internals. Port 0 and 70000 leave webServer empty, and port 0's message mentions "desligada". For a free port I borrow one from a UDP socket bound to 0; it is probably free for TCP too. A junk stored token must be replaced by a well-formed one that matches the service's token. The connect window's page text must equal the built address for the first local address, though only if one exists, since a machine without a network has none. Clicking new pairing must change both the stored and the live token and refresh the text. A second Program on the same port must stay off with the port number in its problem text. Stopping must clear webServer.